The test meant to prove that the named-lock component leaves no System V semaphore sets behind runs in a way no real host does. It takes and releases locks, initializes the component, then explicitly cleans up and releases named locks before checking the namespace's semaphore list. Real hosts often exit without unloading, and a process can be killed while it holds a lock. The test should cover both of these endings, so that a leak on those paths shows up as a failure.

Right now the child unshares its IPC namespace, takes and drops guards on three names, calls InitUTComponent, then CleanUp and ReleaseNamedLocks, and finally counts the lines in /proc/sysvipc/sem. Because it tidies up explicitly before counting, it can't catch semaphore sets that only go away through that cleanup. A host that just exits, or a process killed mid-lock, could still leave sets in the kernel and the test would pass.

I keep the namespace-owning child and move the work into grandchildren so that each one's end is the one being tested. The first grandchild acts as a host. It takes and drops guards on kSendingLock and UT_GLOBAL_FILE_LOCK, initializes, then returns from CleanUp. I check CleanUp's result, but the process never calls ReleaseNamedLocks and never unloads; it simply exits. Distinct exit codes (2, 3, 4) tell the failure causes apart, and the outer child turns any nonzero result into 2. The second grandchild takes a guard on a fresh name, reports over a Pipe whether it holds it, and then blocks in pause(). The parent waits for 'H' so the kill can't come before acquisition, then kills and reaps it.

The pipe ends need care. The killed child closes its read end and the parent closes its write end, so Receive sees EOF instead of hanging if the child dies early. This relies on ChildProcess::Kill and Pipe's CloseRead, CloseWrite, Send and Receive, which probably exist already and still need a look. The semaphore count itself stays as before. The test should pin down that zero sets remain after both endings.